If a programming run is cut off after it has written the calibration word back but before it restores the band-gap bits, the next run sees those bits as an erase leaves them (both set). It takes them as the chip's own values. It may use them, or record them over the correct kept values.

Instead, when the configuration word reads as erased, the chip's band-gap value should be treated as unknown. The user should be offered the kept values, and the kept file should never be overwritten with erased values.

Today `ownCalibrationBeforeErase` builds the request to `calibrationBeforeErase` from the calibration word and `run.kept.BG_Bits`. It flags `erased` only when the chip's values are selected and the word is not intact. The word alone can look intact while the band-gap bits are in their erased form. That happens after an interrupted run, when the RETLW word came back but the configuration did not, and then BG = 3 passes as genuine.

I will give the request two more pieces of information. The first is whether the chip's own values were selected (`ownValues`). The second is the values that read as erased, so the shared UI code can compare them with the kept file. I only mark BG = 3 as an erased form when the configuration word in `CFG_Work` (bytes 14 and 15) reads 0x3F 0xFF. That check needs a guard for a block shorter than 16 bytes.

A chip whose real band-gap is 3 must still be accepted, and the UI side probably decides this by checking the kept file. Tests should cover three cases. When the panel's values are chosen, nothing is asked. When a mismatch is found, the kept values are offered and the file stays unchanged. When the kept file matches, no question is asked.